Hovering over the sliders for a tune's rows (Tone, Osc1, Osc2, AM1, AM2, FM, VOL, Decay, Atteck) shows no tip. A user has nothing on screen to say what a slider's height does: that the bottom of Tone is a rest, that the top of Decay holds the note, or that Osc heights pick waveforms. Every visible control in every window, except captions and pictures, should get a short hover tip. The tips on the sliders within one window should all differ, so that each tells the user which row it sets and what moving it up means.

The row table holds one record per row. Each record carries the row, its control name, two caption strings, and a few integer bounds and defaults. Anything that builds a slider or a legend for a row reads from that record. What it lacks is any text describing what the row's value means. That is why the sliders have no tips. The buttons, lamps and board are getting tips in their own files, so the sliders are the part that belongs here.

I'll add a short phrase to each record that describes the row's value in terms of height: "higher is louder", "the bottom is a rest", "the top holds it", and so on. Keeping it in the table means the text lives beside the row's bounds and names. Any window that shows a slider for that row gets the same description, and no separate list has to stay in step with the rows. RowInfo needs a new member for this. The code that creates sliders still needs a look so it calls setToolTip with the phrase. The phrase alone names no row, so the tooltip should probably be composed with the row's legend in front of it. Otherwise two sliders could read alike in a panel.

The wording has to match the values. Tone's bottom value is a rest. Atteck starts at 1, so its bottom is simply the fastest start. AM1's bottom mutes oscillator 2, while AM2's bottom means no tremolo. A test should show every window, including the help dialog. It should check that no two sliders in one window share a tip, and that every visible widget other than labels and artwork boxes has a non-empty tip. That catches rows or controls that get missed.